The core tests call POSIX setenv and unsetenv directly to set and clear variables such as ZORP_CORE_TEST_VAR. Those functions do not exist on Windows, so the test file does not build there and the environment-copy checks never run on that platform. The tests should build and behave the same on Windows and on POSIX systems, with no loss of coverage.

The environment test sets ZORP_CORE_TEST_VAR to "hello", then to a 300-character string, and then clears it. Along the way it checks that zorp_serv_getenv copies the value, cuts it to fit the buffer and reports an unset variable. For all of this it calls setenv with overwrite 1 and unsetenv. Those are POSIX-only, so the file cannot compile on Windows. Several other test files have the same dependency: the mode-word tests set ZORP_FENN_MODE, and the thread-pool tests set ZORP_CORE_NUM_THREADS without overwrite. I'd rather not scatter #ifdef _WIN32 blocks through each test. Instead I'll use one shared helper header, common/portable.h. It offers set_env, which returns 0 on success like setenv does and has an optional overwrite flag that defaults to overwriting, plus unset_env. Both live in zorp::test. The helpers can probably map to _putenv_s on Windows.

Here that means including the header and swapping the three calls. The assertions keep comparing against 0 and the expected values stay as they are. One Windows edge case needs a look. _putenv_s with an empty value removes the variable, so unset_env should probably be built on that behaviour. A set with a non-empty value must still be visible to zorp_serv_getenv's lookup. The existing expectations pin the behaviour down: length 5 for "hello", 255 and 3 for the cut copies, and a value of at most 0 with an empty buffer after the variable is cleared. Those checks need to pass on both platforms.